When a harness-driven job reaches a point where it cannot continue, for example a message box waiting for input that will never arrive, the run stops without leaving the state dump or the end-of-job screenshot that the harness asked for. The test that drove it then has nothing to inspect. Such a job should still produce those outputs and exit with status 1. Separately, message boxes should actually be drawn while the window is up.

Today run_engine creates the window, starts the display and runs run_dispatcher. Only after the dispatcher returns does it write the state dump to inv.harness.dump_state_file. A job that has to be given up partway never gets back to that point, so the harness outputs are lost. The message-box side now offers set_abandon_handler and a [[noreturn]] abandon_job. That lets the shell, which knows what the harness wants, do the leaving. I install a handler before run_dispatcher. It prints the reason to stderr, writes the dump if one was asked for, calls screenshot_at_job_end, flushes all streams and calls std::_Exit(1). I use _Exit rather than returning, because abandon_job must not return and unwinding out of a blocked box is unsafe. A failed dump or screenshot write is ignored there, since the status is already 1.

I also start the UI toolkit so boxes can be drawn, and stop it after the dispatcher returns. If toolkit_start fails I print why and carry on, noting that boxes are not drawn, instead of failing the run. A test should drive a job into an abandoned box with dump and screenshot requested. It should check that both outputs appear and that the exit status is 1.